When the server stops answering without closing the connection (its process hangs, the network drops a NAT entry, the server host vanishes), the client never notices. It keeps showing itself as logged in and never reconnects, and after the machine wakes from sleep it can sit on a dead connection indefinitely. The client should detect a connection that has gone silent within a couple of reconnect checks, report it like any lost connection, and log in again once the server is back. After a sleep it should find out within a few seconds. A server that is merely slow must not lose its connection.

Today the connector runs `checkReconnect` on `reconnectTimer` every `reconnectCheckInterval` milliseconds, 10 seconds by default. That check reloads the settings and calls `login()` only if the settings changed or `loggedIn` is false. `loggedIn` becomes false only when the socket reports something or `stop()` is called. A half-open TCP connection reports nothing, so the check keeps finding the client logged in. `sendPing` can ping the server, but `onPong` only logs the answer, and nothing counts pings that were never answered. So the connector has no way to tell a live server from a dead one.

My plan is to make each check, while logged in, act as a watchdog. It sends a ping and counts it as unanswered. Any pong clears the count, however late it comes. If a check finds `unansweredPings` already at `unansweredPingLimit` (2), the connection counts as lost. I then call `socket->abort()` so that the normal disconnect path reports it, and the next check logs in again. I prefer this to a separate keepalive timer or a per-ping deadline. Tying it to the existing check gives a slow server a whole check interval to answer each ping. It also adds no new path for reconnecting. The early `return` after `login()` in `checkReconnect` keeps a fresh login from being pinged and judged in the same pass. Resetting the count whenever a new socket is created keeps old pings from counting against a new connection. I also want the drop to leave a log line saying how long pings went unanswered, so I record when the first unanswered ping went out.

Sleep needs separate handling. After a wake, the first check fires late, and waiting two more full intervals would leave the client dead for about 20 seconds. If the time since the last check is more than twice the interval, I treat it as a resume. I ping immediately and start a single-shot `resumeWatch` for `resumePongTimeout`, 5 seconds by default. If it fires while still logged in and with pings unanswered, I drop the connection. A pong or `stop()` cancels the watch. The gap has to be measured on a clock that keeps running during sleep. A monotonic timer may pause across suspend on some platforms, so I use `uptimeMilliseconds` from `uptime.h`. I make the clock injectable so a test can simulate the jump.

There is a second, smaller issue. The queued `open(url)` in `login()` currently uses the socket as its context object. I am moving it to the connector, and the `opening == socket` comparison still stops a replaced socket from being opened. I want a socket replaced in the meantime to be deleted only after that queued call has run. That matters more now that a drop can quickly lead to a new login.

Several other things need updating. The connector now owns two `QTimer` children, so the tests and benchmarks that call `findChild<QTimer *>()` to stop the reconnect check would find an ambiguous child. I name the timers `reconnectTimer` and `resumeWatch` and look them up by name. Tests also need short intervals, so `setReconnectCheckInterval` sets the interval and restarts the timer, and `setResumePongTimeout` and `setClock` cover the rest. The header needs `<functional>`.

The tests should fix three behaviours against a real demo server process that can be suspended. First, when the server is suspended, the client reports "disconnected" within about three checks and logs the "no answer to ping" message. After the server resumes, it logs in again with exactly one connection. Second, a server that is repeatedly suspended for one check and then resumed never produces a status change and keeps its single connection. Third, with the injected clock jumped forward, a quiet server is dropped within the resume timeout rather than after two checks.